The debug window's Dump and RandFill block the caller until every cell has been read or written. While they run, the window and the rest of the app cannot respond. Both commands should run alongside the event loop and wait for each reply, as the other transfer commands do. Closing the window mid-run must still be handled correctly.

Today cmdDump_Click and cmdRandFill_Click are plain void functions. Dump calls modCorvaneComm::ReadCellReply and RandFill calls WriteCell, checking for != 1, once per cell in a loop. Each call blocks. The project is moving its waiting paths to coroutines: dialogs, file prompts, the editor's transfer commands and the CLI entry all become Task<> or Task<T>. ReadCell and WriteCell probably now return awaitables, so these two handlers have to become Task<> as well, with co_await in the loop and co_return on the early exit when the lease is not held. The header gains the include of comm/Await.h for Task.

The subtle part is closing. closeEvent already defers destruction while running_ is set. Before this change the command was literally on the stack. Now it is suspended between awaits, and it will resume and write to txtMsg later. The comments should say "running" rather than "on the stack". RunScope must still clear running_ and emit closedForGood when the coroutine finishes. A test should close the window during a Dump and check that the window survives until the Dump ends and is then released.